Process tests for the tracker and punch services can only start each service and wait for it to listen. They have no way to get the service program itself. That makes runs that are never meant to listen awkward to write, such as --help or a bad option. Tests need the program path so they can run it to exit and check what it prints.

Today TrackerService::Start and PunchService::Start each build the program path inline with BinaryPath. They pass that path, along with a 127.0.0.1 address on kPort, to StartListening, which fails with "did not listen on" plus the output when nothing binds. A run of --help or a bad option ends without binding, so it cannot go through Start. The path is not reachable from outside, so a test would have to repeat the "tools/tracker_service/vantor-tracker-service" string itself. I'll give each class a static Binary() returning BinaryPath of that same relative path. Static fits because the path does not depend on an instance, and a test can then hand it to a plain Process run-to-exit.

The header needs matching declarations with a comment on their purpose. Start still repeats the path string. Having it call Binary() would remove the duplication, and I should probably do that too. A test should run Binary() with --help and expect it to exit, and run it with an unknown option and expect an error.